The config package has its own system-error type, its own directory creation and its own permission check, duplicating what the platform layer already does. Config saving should report failures the same way everywhere. That means a shared permission check and a way to give a newly created file any POSIX mode, not only owner-only.

In this POSIX platform file, SysError builds SysErrorNode values and IsPathMissing inspects only the outermost node. NewFile::RestrictToOwner calls fchmod with 0600 and nothing else. Config has its own PathError plus IsPermission, and WriteFileAtomic takes a mode such as 0644. Moving config onto the platform layer therefore needs two things here. One is a permission test over SysErrorNode. The other is a general mode setter. I add IsPermission, which walks the cause chain, since callers wrap errors with messages. Each link is dynamic_cast to SysErrorNode, and the test matches EACCES or EPERM. I add SetMode, which calls fchmod with the given mode. RestrictToOwner then just calls SetMode(0600), so the two cannot drift apart.

The Windows file needs the same pair. There IsPermission matches ERROR_ACCESS_DENIED, and SetMode simply delegates to RestrictToOwner. Config's IsPermission becomes a forwarder. Tests should check that a wrapped EACCES is still detected, that SetMode(0644) really yields 0644, and the new "open …tmp-" error text.